Loading and saving the default water usage file ("WATER_USAGE.DAT") is tied to the water-needed calculation and needs the whole ProgramState. Callers that only hold the program folder and a record cannot use it. The file I/O should sit beside the record's encoding and take just what it needs.

Today the water-needed header declares LoadWaterUsage and SaveWaterUsage, both taking ProgramState. The implementation builds the path from state.programFolder. It reads at most kWaterUsageSize bytes with ReadWholeFile, trims anything longer, overlays the bytes onto state.defaultWaterUsage, and writes with WriteFileSafely through EncodeWaterUsage. None of this uses any other part of the state or the calculation. Yet it pulls field_codec, file_io, optional and string into the water-needed source.

I am moving the pair next to EncodeWaterUsage and OverlayWaterUsage in the water usage header. They will take the program folder string and the record. The promised behaviour stays the same: a missing file leaves the record untouched, a short file fills only its leading bytes, a long file gives its first 60 bytes, and a failed save leaves the old file intact. The water-needed header loses the declarations. TakeSessionSnapshot switches to passing state.programFolder and state.defaultWaterUsage. Any other callers probably need the same edit. Tests should pin down the missing-file, short, long and read-only cases.